Block indent and undent are not reliable inverses today. With auto-indent on, an undent snaps a line back to the indentation of the line above instead of removing one logical tab step. Real tabs at the start of a line get turned into spaces, and smart-tab settings can change how far the text moves. The default key Ctrl+K Ctrl+I never arrives from a terminal, because Ctrl+I comes through as Tab. What is wanted: indent and undent always move by the logical tab size and keep tabs as tabs, so that an undent gives back exactly the text the indent changed. The commands should sit on Ctrl+K > and Ctrl+K <, and the menu should show those keys.

Right now the tab-step undent takes its target from its surroundings. The existing case "undent with auto-indent goes back to the line above" expects "      a" and "        b" under a line "  x" to become "  a" and "    b". The line above decides the result, not the tab size. A user who indents a Python block and then undents it should land back where they started, and with this rule they often don't. The other existing expectation, that a leading real tab under InflateTabs Real turns into twelve spaces on a four-column indent, means one round trip rewrites whitespace the user never asked to touch.

So the rule I want is simple: shift by LTabSize whatever SmartTabMode, IndentMode or the neighbouring lines say. Indent inserts that many columns at the block's left edge, and undent takes the same amount away. Where a line starts with tabs, I keep those tabs. If the step is a whole physical tab, as with LTabSize 8 and PTabSize 8, indent adds another tab. Otherwise it adds spaces after the existing tabs, so "\tif x:" becomes "\t    if x:". Leading spaces stay spaces, and a mixed pair of lines each keeps its own kind. I could reuse the smart-tab or auto-indent machinery that the editor already has for typing Tab, but that machinery looks at context, and context is exactly what breaks the round trip. A fixed step is the only rule that undoes itself.

The edge cases need care. Empty lines must stay empty on indent, so that the undent has nothing to strip and the file does not gain trailing spaces. Lines indented by different amounts each move by the same step, keeping their relative shape. A box shifts from its own left column rather than from the line start, so "ab  cd" with a box from column 2 becomes "ab      cd". Under InflateTabs On, a leading tab in the test still reads back as a tab followed by four spaces. I need to confirm that the stored text keeps the tab in that mode, not only in Real mode. The undent-N path and the explicit four-column indent should keep their current results.

Beyond the transform itself, the default key sequences need to change. Ctrl+K Ctrl+I can't be typed in a terminal, so BlockIndent and BlockUndent move to Ctrl+K Shift+. and Ctrl+K Shift+, while the Ctrl+K i and Ctrl+K u bindings for the N variants stay as they are. The menu labels probably derive from the keymap, so the Indent and Undent items should then read "Ctrl+K Shift+." and "Ctrl+K Shift+,". A menu test should check that, and I need to look at how the labels get built.

In the tests I'll rewrite the two old expectations. The auto-indent case keeps IndentMode On but adds LTabSize 2 and expects two columns removed, "    a" and "      b". The real-tab case expects "\t    a".

Then I'll add a table driven through the real keys, c+k ">" and c+k "<". It covers a Python snippet at tab sizes 4 and 8 with smart tabs and auto-indent on, real tabs at sizes 4 and 8, inflated tabs, mixed spaces and tabs, uneven indentation, empty lines, and a box. For every case the test runs the indent and checks the result. Then it runs the indent followed by the undent and checks that the text equals the original lines. That second run is the invariant that matters most, and it catches any rule that depends on context.